The daily archiving run is slow on a server when a backlog covers most of the bookings. Today only a booking file gets the bulk treatment, where indexes are set aside and rebuilt. On a server, every deleted booking also sends its own change notice to other workstations, and the archive's indexes are updated row by row. I want a large backlog run on a server to be quick as well. It should send one notice for the whole run instead of one per booking. Afterwards the schema must be as it was, and later changes must still be announced day by day.

Today bulkRun returns nothing special unless the engine is SQLite, so a server never takes the bulk path. On a file, the run drops Booking's indexes except Booking_Bdato_Bgruppe, drops the keyword table and its triggers, and optionally drops the archive's indexes. It then rebuilds all of them inside the run's transaction, so a cancel restores everything. On a server each deleted row goes through the per-row delete and the booking notice trigger, and each copied row enters every archive index. The existing test, AFileMostlyBacklogGetsItsIndexesAndKeywordTableBack, simply returns early for a server after checking counts.

On a server, a delete leaves index cleanup to later, so dropping Booking's indexes gains nothing there. The costs that matter are the archive's indexes and the per-row notice. So I am splitting the bulk decision. The Bulk struct gets a bookingIndexes flag, true only on SQLite, and archiveIndexes now applies on both engines when the archive holds no more bookings than are coming in. setAsideIndexes takes the whole Bulk and reads pg_indexes on a server.

For notices I won't drop the trigger during the run. That would need DDL on a shared table and would silence other sessions too. Instead, a migration step 10 recreates booking_notice with a WHEN clause that checks whether the vestra.bulk setting is 'on'. The run sets that locally in its transaction and sends one notice with an empty payload when it commits, meaning any day may have changed. Ordinary transactions never set the setting, so they keep notifying per day. Per the comment, the WHEN condition is checked before the function is called, so a quiet row costs next to nothing. The copy-by-number statement also gets a cheaper form. When a probe shows the archive holds none of a number range, the NOT EXISTS look-up is left out, and the archive's unique number still refuses duplicates.

Edge cases. A cancelled run must leave no notice at all, because the notice only goes out on commit. SET LOCAL must not leak past the transaction, or the next ordinary insert would be silenced. The schema comparison on a server has to cover Booking's and Bookingarkiv's indexes and also the non-internal triggers on booking, so a run that leaves the trigger changed gets caught.

The test generalises to AStoreMostlyBacklogGetsItsIndexesAndKeywordSearchBack. The schema lambda branches on file. For a server it aggregates pg_indexes definitions and pg_get_triggerdef output into one string. Then `before` is always taken and asserted non-empty, and compared after both the cancelled and the finished run. For keyword search on a server I'll use a lower(Beskrivelse) LIKE query. The BookingSearch row count and exact-title checks stay file-only.

To hear notices I need a NoticeListener on its own QPSQL connection. It is built from ParseServerAddress of b.path(), subscribes to dialect::kBookingChannel and collects payloads. Knowing when delivery is complete is the tricky part. My approach is to send an "end of notices" marker with pg_notify on the test's connection and pump events until it arrives, with a 5-second limit. One session's notices arrive in commit order, so everything before the marker is what the run sent. The test then expects no notice after the cancel, a single empty-payload notice after the finished run, and exactly one notice carrying the day t after adding "Kept in step".